TextAppend's call to SetText needs fixing in two ways. The parameter block it hands the engine is sized from the text type, not from what SetText itself takes. When the host could not build a usable text value (for example, the engine's text constructor was not found), the empty value still goes to the game, which can crash it. The block should match the function, and no call should be made with a text that was not built.

Right now `call_set_text` takes its size from `host::text_static_size()`, which reports the size of the text type. That is not necessarily the size of SetText's parameter block. If the function takes more than one text's worth, the engine reads past the buffer. The honest number is the function's own parameter size, so I'll ask the host for `params_size(set_text)`. I'll keep the `limits::min_text_size`/`max_text_size` plausibility check and its log line, and keep taking the larger of that size and `host::text_type_size()`, since the text is built in place and may still be bigger than what is reported. The construction also goes unchecked. A text whose data pointer stays null reaches `process_event` anyway, so `construct_text` should report whether the value has data, and I'll return false without calling the engine when it doesn't.

The `ConstructedText` guard goes away. As I understand it, the host's text type has no destructor and the engine takes its own reference, so destroying the value does nothing useful. The buffer's memory is all that needs releasing, and `unique_ptr` already handles that, also when the call throws. The host layer has to change with this: add `params_size`, make `construct_text` return a bool, and drop `text_static_size`/`destroy_text`. Tests should pin three things. A reported parameter size outside the limits is skipped with a log line. A failed construction returns false and never runs the event. Engine text references grow only by what the engine itself holds.